Three things go wrong with the update offer today. A version file saved with a final line end is not taken as an offer at all. An update is offered even when this copy could never install it: no key to check it with, or a program file or folder the user may not replace. It is then downloaded and refused at every start. A long update description makes the question box taller than the screen, so the buttons cannot be reached.

What is wanted: the version file is read without the blanks and line ends around it. An update is offered only when it could actually be installed. The description is cut to what fits on the screen, and the box says that it was cut. A signed download is accepted only when the vendor signed it for this product and for the version being offered.

Right now `Form_Load` passes the raw `sVersionReply` to `isVersionNumber`. That function is a regular expression anchored at both ends, allowing only digits joined by single dots. A file saved as "8.66" plus a newline fails the match, so `sNewVersion` stays empty and nothing is offered. I want to strip spaces, tabs, CRs and LFs from both ends before the check and keep everything else exactly as strict. That way a page or binary data still gives "no update", and the comparison against `sOwnVersion` still runs on the trimmed text. I am not using `QString::trimmed`, because it accepts other whitespace too. A small `withoutBlanksAround` that names exactly those four characters says what I mean.

The signature step needs to cover more than the file. Today `signatureMatches` runs an Ed25519ph multi-part check over the file's bytes alone. I want the signed material to include the product and the version offered as well, so a file the vendor signed for a different version or product fails. That logic, together with the key decoding now in `buildPublicKey`, probably belongs in a shared `update_signature.h`. The vendor's signing tool and the tests can then build exactly the same material. `isVersionNumber` moves with it. Here I only call `signatureMatches(path, sNewVersion, signature, key)` and `decodePublicKey`. The test helper `vendor.sign` needs a version argument, and the swap test must sign for the version that test serves.

For the "offered but never installable" case I add `installable()` and check it right after the version comparison, before `show()`. It returns false when the key is not 32 bytes. It also returns false when the program folder lacks write and search access for the effective user. The swap moves the program aside within that folder and puts the new file there. Finally, it returns false when the program file exists but is not writable. I use `lstat`, so a missing program file (ENOENT) still counts as installable, while any other lstat error does not. `faccessat` with `AT_EACCESS` checks against the effective IDs, which is what the swap will run as. This changes the header comments too: with no key, nothing is offered rather than nothing installed. The stop-driver test must now give a dummy 32-byte key, or it never reaches the download it is meant to stop.

For the description, simply truncating characters would not reflect how the box wraps. Instead I lay out each line of `sUpdateText` with `QTextLayout` in the message box font. The wrap mode is word boundary or anywhere, and the width is deliberately narrower than the box's: half the available screen width, capped at 500, less 140 for margins, and never below 80. Measuring narrower means I never count fewer lines than the box shows.

The line budget is what the screen height leaves after about eight lines for the rest of the box and 200 pixels for frame and buttons, clamped to between 1 and 40. When the budget runs out mid-line, I cut at that line's start and drop any trailing CR or LF. Then I append "(The rest of the description is not shown.)". Edge cases: CRLF, lone CR and lone LF all end lines. A text ending in a line end stops without counting a phantom empty line. When there is no primary screen, I fall back to 800×600.

Tests should pin down the following:
- A version file with a trailing newline or spaces is offered.
- Text around the digits still is not.
- A read-only program folder or program file means no offer and no download request. For root, that needs a read-only bind mount, since permission bits do not stop root.
- No key means no offer.
- A signature made for another version is refused.
- A long description leaves the box within the screen's available height and ends with the note.